The school can now set the window scale for every account on a computer, and such a system-wide key can no longer be overridden from a pupil's own settings file. Yet the scale buttons in the main menu window still act as if the pupil decided. Pressing plus, minus or "back to fit" would record a choice the program then ignores and might offer a restart that changes nothing. When the school has fixed the scale, the menu should say so plainly ("Масштаб задан для всех учётных записей"), ask nothing, offer no restart, and leave the account's own file untouched.

Settings now follow a new rule, which the settings tests and the journal code's switch to a shared `settingValue` reflect. A key in the system-wide file decides, and the account's own file fills in only the keys the school left out. The scale change in the menu window was written for the old order. It probably stores `view/scale` in the account's file and goes through the confirm-and-restart path. Under the new precedence that stored value is dead weight, and a restart would bring back the same scale. The pupil would be misled twice. So before anything is written or confirmed, the scale change has to check whether the system scope holds `view/scale`. If it does, it shows the existing `journalNotice` label with that reason as its tooltip and stops there.

The check has to look at the system scope itself, not at the merged value. The merged value cannot tell the school's setting apart from the pupil's own. The key must also stop all three directions, including 0 ("back to fit"), because resetting is as much an override as stepping up or down.

The test runs as a data-driven case with rows plus, minus and back to fit. It points `QSettings::SystemScope` for both native and INI formats at a `QTemporaryDir`, with a scope guard that resets the path afterwards. It writes `view/scale` = 100 there, opens `Form3` and arms `confirmAnswers` with a yes. That way a wrongly asked confirmation would go through and show up. The test then pins five things: the notice is visible, its tooltip carries the exact text, `confirmsSeen` and `startsAnew` are empty, and a plain `QSettings` with fallbacks disabled has no `view/scale`. That last check proves nothing went into the account's file. The scope guard restores `/etc/xdg`; I still need to check that this matches what the other tests in the suite expect.